Cancelling a picture decode currently goes through a nullable callback that every caller must both check for null and invoke. Replace it with standard C++20 stop tokens throughout the picture decoders, so cancellation is uniform, cannot be null, and composes with standard thread stopping.

The header for the JPEG part decode declares decodeJpegPart taking a CancelHook, and it includes cancel_hook.h for that type. Callers test it as "cancelled && cancelled()". The implementation's progress monitor does the same before escaping the libjpeg run. Other decoders use the same hook: PictureDevice, decodeWithinBudget, the face frame code and decodeForDisplay. Their comments have to warn that it "may be null". I want std::stop_token instead. It is never null: a default token simply never reports a stop. It also comes free from std::jthread and std::stop_source.

In this header I drop the cancel_hook.h include, include <stop_token>, and change the last parameter of decodeJpegPart. jpegPartOf takes no cancellation, so it stays as it is. Every user of the hook has to move together: the face frame code, PictureDevice, the budgeted decode and the display decode. A test should pin down two behaviours. A default token must let the decode finish as Decoded. A token whose source is already stopped must come back as cancelled rather than as a partial picture.